The calculation classes expose their public methods in PascalCase: CalculateOvertime, OvertimeReflex, OvertimeTotal, EmployeeInssForMonth, CalculateInss, FindStatementMonth, EnsureStatementMonths, StatementAverage, the unhealthy and hazard premium calls, and others. This clashes with the Qt style the rest of the code follows, where members start lowercase, like Money::fromUnits, setInteger and insertIndex. Mixed casing makes the API harder to guess and to read. The public calculation methods should follow the lowerCamelCase convention. Behaviour stays exactly the same, and the existing tests should keep passing once they call the methods by their new names.

Today the calculation classes declare their methods in PascalCase. The overtime item header declares CalculateOvertime, OvertimeReflex and OvertimeTotal. The INSS, unhealthy and hazard premium, common statement and average helpers follow the same pattern. Everything around them is lowerCamelCase: Qt's own API, our Money::fromUnits, the row setters like setInteger and setText, and the test fixture's month and store helpers. So a reader of the overtime tests sees overtime.CalculateOvertime next to row.setInteger, and has to remember which casing each class uses.

The cause is only naming. No behaviour is wrong. The fix is a mechanical rename of the public methods to lowerCamelCase: calculateOvertime, overtimeReflex, overtimeTotal, findStatementMonth, ensureStatementMonths, ensureStatementMonth, statementAverage, employeeInssForMonth, calculateInss, inssEmployeeTotal, calculateUnhealthyPremium, unhealthyTotal, calculateHazardPremium, hazardTotal, unhealthyReflex. It also covers the static UnhealthyPremiumItem::unhealthyRate. Signatures and parameter order stay as they are. In overtimeReflex the odd argument order (end before start, then caseId) stays too, because changing it now would mix a behavioural change into a rename.

One option is to keep the old names as deprecated inline forwarders for a transition period. These are internal classes used by the calculation code and its tests, not a published library, so forwarders would just leave two spellings around. I'd rather rename every declaration, definition and call site in one go, and let the compiler catch any I miss.

What else has to change: each header and its implementation file, every caller inside the calculation pipeline (the items probably call each other's reflex and total methods, and comuns and media are shared), and the test suites. In the overtime tests that means the parameterised monthly-amount case, the round-half-to-even case, the same-month averaging case, the corrected-total case, the reflex-only case, the first-month case, the empty-period error, the reflex detail checks, and the averaging fixture's SetUp and average helper. The INSS and premium suites need the same treatment. I still need to grep the whole project for the old names, including any UI or report code that calls these totals. Some of these old names are generic, for example FindStatementMonth, and could also be free functions or members elsewhere. I'll check each match rather than run a blind replace.

Edge cases are few because nothing computes differently. The things to watch are names that differ only in case from an existing member or local, which could shadow or collide, and a static like unhealthyRate, which is called through the class name. Translated strings and error messages such as "Horas Extras: mês inválido (0/0)." must not be touched, since tests compare them literally.

For tests, the existing expectations are the right pin: identical amounts, for example Money::fromUnits(96640) for the half-to-even rounding and Money::fromUnits(1750005) for the one-sixth add-on, the same stored VALOR_APURADO, and findStatementMonth still returning nullptr for months outside the period. If every suite compiles against the new names and all expectations still hold unchanged, the rename preserved behaviour. No new test is needed beyond that.